The settings dialog can reach the alarm's running state. Action, ActionStopTime and ExtTask travel inside the settings record, so any edit made through the dialog can overwrite what is actually running: the current action, when it times out, and the external process handle. The settings copies handed back after an edit can then disagree with what is really happening. The running state should only ever change through the plug-in's own actions. Copies and saves should still report it exactly as it stands.

The tuning window has a similar problem. It should read its status, the mask and whether the view is lost as one consistent picture, and it should be able to adopt the sensitivity a calibration proposes.

Today Plugin keeps a single working_ record. It holds the user's settings and also the action state: Action, ActionStopTime and ExtTask. EditSettings hands working_ to a lambda and returns it, and FlipSetting flips a field in place. Nothing stops a dialog command from writing those three fields. A timeout or a process handle can then be clobbered by whatever the dialog's copy happened to hold. In ProcessFrame the comparison of ActionStopTime against the tick count reads working_ directly, so a stale value written back really does change when actions stop. I want the action object to own that state. Init should restore it from the stored record. Every copy that leaves the lock, whether from Settings or from EditSettings, should be working_ overlaid with the live action state, so an edit to those fields simply does not stick.

With that rule in place, FlipSetting has no reason to be on Plugin. The dialog's Toggle can express the same 0-becomes-1, anything-else-becomes-0 flip through EditSettings in one hold of the lock. Play sound, stop sound and run task are three near-identical entry points that each take the lock and call into actions. One call taking a small enum is enough. Several other accessors come in pairs or triples that a caller reads one after another: the dialog position x and y, getChannel and context, and the current channel's two ids and name. Each pair or triple can become one small struct. Where the accessor locks, the caller then sees one coherent snapshot, because a frame can no longer change the channel between two reads.

The tuning window now asks for its status, then for the mask, and soon for whether the view is lost, each under a separate hold. I'll return all of that together in a single snapshot taken under one lock. I'll also add a call that makes the last verdict's proposed sensitivity the working one, returning false when no verdict proposes one. The window talks to its own commands object rather than reaching through settings_.plugin().

The mask edits currently go through BeginMaskEdit and EndMaskEdit. While a calibration run is active, these copy the whole watch vector and count detector restarts so the run can restart its own records to match. If each cell carries an epoch that both the detector and the calibration run can see, they can each tell which cells an edit restarted. Then ToggleCell and the other edits just change the grid under the lock. This depends on the grid and tuning code actually keeping those epochs, which I still need to check.

ProcessFrame itself is a long block doing everything in turn: channel gating with warm-up, detection, actions, the timeout, drawing, and collecting the tuning marks. I'll split it into named steps. GateChannel and WarmUp can end the frame early. Detect returns a Detection that records whether a comparison ran, whether it alarmed, the params used, and whether the view was lost. Act, Timeouts, Draw and Tune follow. Anything that must be drawn after the lock is released goes into one LateOverlays struct: the caption, the stream geometry and the non-recording tuning marks. A changed channel must still cancel the calibration run. On the selected channel it restarts the cells and warm-up, and on any other channel it stops the actions finally. Null pixels must still leave the channel untouched.

The tests should pin the headline behaviour. After a motion alarm starts a recording, an EditSettings that sets Action to sound, ActionStopTime to 1 and a process handle of 99 should return the video action, a stop time greater than 1 and a zero handle. Close should then write Action=4 and ExtProcessHandle=0. The existing tests switch to dialogPos() and currentChannel(), and the dialog-side callers need updating to match.